After a device card action (such as setting the clock) finishes, keyboard focus no longer sits on that card's "⋯" menu button. It is left on whatever control came next on the page. Keyboard users lose their place. Focus should return to the button that opened the menu, unless the operator has moved elsewhere in the meantime.

While a card action runs, the card's "⋯" button is disabled, probably through show_busy. Qt then moves focus off it to the next control on the page. When finish_card_action erases the entry from card_actions_ and calls show_ended, the button is enabled again, but nothing hands focus back. I want DevicesPage to offer a way to refocus a given card's menu button. It should walk cards_ by id and only call setFocus when the button exists and is enabled.

I should not take focus if the operator went somewhere else, for example to another part of the window. So before show_ended I read focusWidget(). I treat focus as lost only when it is null or when it sits inside devices_page_. The page may also have been torn down, so everything stays guarded by devices_page_. The header needs the new declaration. A test should check that after run_held_action the app's focusWidget() is the "more_btn" button, before the information box about setting the clock is checked.